When a UTF-8 settings value contains a byte-order mark after its first character (for example right after an escape sequence, a quote or a comma), our INI reader silently drops it, while Qt's own reader keeps it. The two disagree about what the file says. The reader should match Qt's: drop a byte-order mark only at the very start of a value.

Today `leValor` walks a raw value and cuts it into runs of plain bytes between backslashes, quotes and commas. It hands each run to `decodifica`, which for UTF-8 calls `QString::fromUtf8` on that run alone. Each call starts fresh, so a byte-order mark at the head of any run is treated as an initial mark and stripped. A mark placed after `\\`, `"` or `,` disappears, although Qt's settings reader decodes the whole value with one decoder and strips it only once, at the start. Code that compares what we read against what Qt reads, or decides from our reading whether a file already holds a key, can then get a different answer.

I keep the run-splitting and give `leValor` a single `QStringDecoder` for UTF-8 that lives for the whole value. `decodifica` takes an optional pointer to it and falls back to `fromUtf8` when none is passed, so its other callers behave as before. I could strip the mark by hand, but a shared decoder reproduces Qt's rule without special cases. The Windows-1252 table path ignores the decoder. Runs only break at ASCII bytes, so no multi-byte sequence is split between them. A test should check both cases: a value starting with a byte-order mark loses it, and one after an escape or comma keeps it.